The picture-band worker pool is the last one still built by hand from a raw QThreadPool, with a one-off lambda to set its name and size. The project now has a shared way to create named, sized worker pools, and thumbnail work already uses it. The band pool should be created the same way, while keeping its name, its thread count, and its behaviour of never waiting behind the application's other pools.

Today bandPool() holds a function-local static QThreadPool. A separate static bool is set by an immediately invoked lambda, and it names the pool "PictureBands" and caps it at one thread fewer than min(8, idealThreadCount()), with a floor of one. inRowBands then posts a lambda to it for every thread after the first, runs the same work on the calling thread, and waits on the Finished condition until Done reaches Count. Now that TWorkPool takes a name and a thread count in its constructor, it makes sense to build the static directly: TWorkPool(QStringLiteral("PictureBands"), max(1, min(8, idealThreadCount()) - 1)). The sizing lambda goes away, and the pool starts work through Start instead of start. I pass an explicit count rather than leaving it at 0, because 0 means one fewer than the processors with no cap at 8.

I do not want a TWorkGroup here. The bands are a synchronous fork-join: the caller has to block until every band is done, and there is no result to deliver to a window. Fire-and-forget Start is the right fit. The QThreadPool include can go, since the header brings it in; QThread is still needed for idealThreadCount. The static is still destroyed at the end of the program, after the last operation. Existing band tests should keep passing. One check worth adding is that a single-processor machine still gets one pool thread.